When a user search fails on the server side, the result looks exactly like a search that simply found nobody. The refusal is silently turned into an empty result list. Users cannot tell "no matches" from "the server refused". The failed end of a search should carry a reason the user can read. Tests should tell the two endings apart.

Today a search reports each hit as a SearchResult event and ends with an event that has no second part. When the service answers with an error, as for the "error@example.org" email, the scripted meta test only sees the plain end. SearchResults() then returns an empty list, the same as nobody found. The other changing code shows a failed end now arriving as a UserInfo with contactId 0 and a failure text. The meta service reports it through the result callback with that user instead of nullptr, and the find dialog shows it as a warning. This test helper has to recognise that form.

I'll have SearchResults() check for contactId == 0 before treating the event as a hit. It records "failed " plus the failure text and stops there, without adding the record to hits, since it isn't a person. An absent second part still means the normal end, and "(no end)" still marks a missing end. The error case should then pin the exact wording, "failed The server refused the search", so the test proves both that the search ends and that it says why.